Several test files have drifted from the project's formatting style. There are lines past the column limit, misaligned trailing comments, stray blank lines, wrong indentation and unsorted includes. The AttackPlanning WhoPlans case list is one of them. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must stay the same.

In the WhoPlans test, the range-for loops over a braced list of Case values, and the list is hand-wrapped under the opening brace. The formatter wants something else. It breaks after the colon, indents the initializer list on its own line, and fills each line with as many Case entries as fit. So "内政" moves up next to "侵攻", and "侵攻・内政" goes on its own line. This is purely layout. Every Case keeps the same name, gundanOrder, vassal flag, behaviour and expected plans value, in the same order.

I am running the formatter over the other test files rather than hand-tweaking them. Those files need the same treatment: re-wrapped long calls and signatures, aligned comments, sorted includes, and fixed indentation of a nested loop. Running the formatter keeps the output matching exactly what the check will produce. No test logic changes, so the existing tests should still pass as they are. A formatter check in the build would keep the files from drifting again.